The view-math unit tests have grown into many tiny slots, each checking one or two values. The same behaviour is often checked twice: once as a computed formula and once as a literal, with an extra bound on top. This makes the suite longer than it needs to be, slower to read and harder to extend. Each area should be covered by one compact, readable test, table-driven where inputs vary. Window start, column and cursor mapping, tick spacing and ranges, and millisecond conversion should all keep their meaningful cases, including the edge cases. Redundant assertions should go.

Today the view-math test class checks viewWindowStart in three separate slots. The first is a data-driven slot where zoom 1 ignores the scroll bar at 0, 16384 and 32767. The second is a zoom-256 slot that works out the expected start with std::nearbyint over a double formula, compares it to the literal 1044448, and then also checks that the start is below the last window. The third is a one-line slot for zoom 2. Column and cursor mapping, tick spacing and tick ranges are also split across several slots, each with only a couple of asserts. The same tidying is happening in the neighbouring test files, so this class should follow suit.

For the window start, I fold every case into one data-driven slot with zoom, scroll and expected columns. The zoom-1 rows keep all three scroll positions. Zoom 256 gets a start row (0) and an end row (1044448). Zoom 2 at 16384 gives 262144. I keep the arithmetic as a comment on the zoom-256 end row: (1048576 − 1048576/256) × 32767/32768 ≈ 1044448.1. The point of that row is that the window lands just short of the last full window. The literal already pins this: the last window would start at 1048576 − 4096 = 1044480, and 1044448 is below it. So the separate less-than check and the nearbyint recomputation add nothing. With nearbyint gone, nothing in this file uses <cmath>, so the include goes too.

I could turn everything into data tables, but columnFrame and cursorColumn each take a different scale setup through fourMegabytes(zoom, trkbegin). A shared table would need columns that half the rows ignore. Instead I put them in one plain slot about mapping to and from the window. columnFrame keeps columns 1, 999 (1047527.424 truncates to 1047527) and the zoomed, offset case at 5000 + 2621. cursorColumn keeps 524288 → 500 and a position before the window start, which gives −381. That negative case matters because it shows the mapping does not clamp.

Tick spacing and tick range naturally belong together, so they share one slot. tickSpacing keeps tempo 100, 1, 256 and 0, and 0 must give 0. tickRange keeps the window 150000..600000 giving first 282240 and last 564480. It also keeps the boundary case where the window starts at 0 and ends exactly on one spacing, so both ends are included. Finally it keeps the two empty cases: spacing 0, and a window 1..141119 with no multiple of the spacing inside it. The separate !r.empty() check on the populated range is implied by first and last being exact, so it can go.

For MsToFrames I keep 1000 → 44100, 10 → 441 and 0.5 → 22, which cover exact scaling and a fractional result that rounds down. The 1 → 44 case also only shows a fraction dropping, which the 0.5 row already covers, so I drop it. The cursor checks move out of here into the window-mapping slot.

The result should still cover the same behaviour: the zoom-1 scroll independence, the zoom-256 end landing before the final window, the negative cursor column, inclusive tick bounds and the empty-range cases. The untouched slots, such as the channel centres and the no-scale test, stay as they are. I will check that the new data rows have unique names so QTest reports each one clearly.